Command-period does not cancel a window the way Escape does. Any key pressed with Command goes only to the menus, so Command-period is swallowed as a missing menu shortcut. It should reach the front window as its cancel key, as users expect.

Today keyDownEvent sends every key with cmdKey in the modifiers down the menu path. It builds the window's menus through record.makemenu, then calls Shortcut_Event with MenuEvent's result. The window never sees the key, even when no menu item uses it. So Command-period is lost, though on this platform it means cancel, just like Escape.

I want Command-period to be an exception that falls through to the window's normal key handling, while every other command key keeps going only to the menus. To spot it I use Convert_Eventto_Char, which appears to map Command-period to kCharEscape. If so, I need no second check on the raw character code, and the window's existing Escape handling probably applies with no change. That is why the key_events header gets included. I should confirm that the conversion really yields kCharEscape only for period, so other command keys are not caught by mistake. A test should pin down two things: Command-period dismisses a dialog or cancels the way Escape does, and a command key that matches no menu item still does not reach the window.